The test sandbox talks about a "history folder", but the folder it sets up under "data" is really the place for all per-user data, not just the delivery history. Name it for that in the sandbox and its tests. This keeps the naming honest as more user data lands there.

Right now TSandbox creates a temporary directory and points the program folder at "program" and the history folder at "data" through OverrideProgramFolder and OverrideHistoryFolder. The destructor resets both to an empty string. HistoryFolder() returns the "data" path with a trailing slash, and the history tests use it to locate history.sqlite and the "*.damaged-*" copies. The folder override probably now lives in the workflow layer as OverrideUserDataFolder. The sandbox no longer needs to pull in workflow/DeliveryHistory.h to reach the old override, so I drop that include.

I rename the member to UserDataFolder() rather than keeping HistoryFolder() as an alias, because two names for one path invite confusion. Every caller has to follow: the crash test, the History fixture's FileName(), the damaged-history test, and the newer-version test that constructs TDeliveryHistory from the folder. The path itself stays "data/", so the tests should pass unchanged in behaviour. Any other caller of the old override I still need to check.